When I drag a stroke past the edge of the view and then hold the mouse still, the view keeps auto-scrolling, but the cells that scroll under the pointer are never painted. The stroke only continues once I move the mouse again, so the cells in between are skipped. Holding still at the edge should keep painting: each cell that scrolls under the pointer should be treated as if I had moved onto it, with the same buttons and modifier keys still in effect.

Today `AutoScrollTick` calls `MakePointVisible` and then converts the pointer position to a cell. If the pointer is over a cell, it only clears `moveCheckPending_`, relying on a later mouse move to carry the stroke forward. The comment there assumes that scrolling causes such a move. However, the window system reports no move when the view scrolls under a stationary mouse, so nothing reaches `DoMouseAction` for the new cell. All of the cell lookup, the `TShiftState` building and the action choice live in `Dispatch`, and that function takes a `QMouseEvent`. A timer tick has no event to pass.

Rather than forge a `QMouseEvent` or duplicate the action logic in the tick, I'll split `Dispatch`. The first half stays as it is: it takes the widget position from the event and does the auto-scroll visibility check. Everything after that moves into a new `DispatchAt`, which takes the widget position, the held buttons and the modifiers as plain values. The header gets the matching declaration. The tick then calls `DispatchAt` as a `Move`, using `mouse->Buttons` for the held buttons and `QGuiApplication::keyboardModifiers()` for the modifiers, since there is no event to read them from. The button passed is left if the left button is held, and right otherwise. When both are held, left wins, and the held set still carries both.

This means the tick no longer touches `moveCheckPending_`. I still need to check whether anything else depends on the tick clearing it. If the window system does later send a move at the same spot, that move is stale. The receiver probably has to ignore a repeat on the cell it painted last, and the stroke tracking in the palette window seems to be heading that way.

A test should hold a button at the edge without moving and check that every cell scrolling past is painted. It should also check that a follow-up move at the same place does not paint again, and that modifiers held during the stroke are honoured.